The save/open file chooser in the FLTK backend must start from the remembered file name exactly as the file system spells it, and hand that same name back when the user just presses Enter. Today a name in a folder whose letters Windows-1252 cannot represent does not come back unchanged, so saving a pack template there writes somewhere else or fails. A test should cover this. The existing test that types a path into the chooser is also timing-sensitive on a slow Xvfb and should wait for the screen rather than count turns. The test sources should use the project's brace and line-wrapping style.

The test file drives real FLTK dialogs on an Xvfb screen. It has one test for the chooser: `APathTypedIntoTheChooserFromItsFirstSlashIsTheOneChosen`. That test passes a callback to `fltkui::RunFileChooser`, which calls `Fl::wait(0.01)` and does nothing for the first four turns, assuming the chooser is up and its name field has the focus by then. After that it types one character per turn and ends with Enter. A timeout runs `closeModal` after 5 seconds and then every 0.5 seconds, hiding whatever window is modal. That timer is there so a garbled path that brings up FLTK's own "choose an existing file" box cannot hang the run. But the chooser is probably modal as well, so on a slow machine the timer could close it in the middle of typing.

For that test I want each turn to wait until the display has settled before it sends the next key, using `WaitUntilSettled()` in place of the fixed five idle turns. I still need to check that this helper really returns only after pending events and redraws are handled. Otherwise a key could arrive before the name field shows the previous one. The safety timer moves to 30 seconds. It is only a backstop so the test always ends, and it should not race the typing. The 2000-turn limit stays as the Cancel-like way out.

The new requirement is about the initial name. `FileDialogRequest::fileName` holds the remembered path, and the chooser has to open at that folder with that name filled in, byte for byte. I think the cause is a character-set conversion somewhere between the request and the widget, probably treating the name as Windows-1252. That turns UTF-8 bytes such as C5 81 into two separate characters. When the dialog is accepted, the folder and name are joined back together and no longer match what is on disk. The fix belongs in the chooser code, not in this file. That code needs a look for every place that converts the path, both on the way in and on the way out.

For the test I build the case from real file system objects. I make a temporary folder with `mkdtemp`, which needs `<sys/stat.h>` for `mkdir`. Inside it I create a subfolder whose name starts with the two-byte letter. Then I ask for a save (`open = false`) of a `.csv` file whose name also has a non-Windows-1252 letter, with a `*.csv` filter so the filter does not hide or rename anything. The file itself is never created: a save chooser should accept a name that does not exist yet. The callback waits a few turns, presses Enter once on the fifth, and gives up after 2000 turns.

The test pins down two things: the chooser reports success, and the returned path equals `request.fileName` exactly. Because the comparison is exact, a conversion that round-trips almost correctly still fails, and so does a trailing-slash or doubled-slash difference in how the folder and name are joined. Cleanup removes the subfolder and then the temporary folder, in that order, so nothing is left in /tmp.

While I am in these files I bring them to the project's format: opening braces on their own line for enums and classes, one enumerator per line, and long dialog templates broken one field per line. Single-statement `for` and `if` bodies go on their own line, trailing comments get one space, and the extra blank line before the chooser test goes. The other FLTK test sources get the same treatment so the suite reads consistently. None of this changes what the existing tests check.